The grid view editing tests, like several other sources, do not follow the project's formatting style. Includes are in the wrong order, and the inline test-case struct is crammed onto one line. Bring the file into line with the formatter so it stays consistent and style-only noise stays out of later reviews.

This test file includes "grid/GridModel.h" before "desktop/grid/GridView.h". It also declares the local Case struct, with its five fields start, shown, end, result and next, on a single long line. Neither affects behaviour, but both differ from what the formatter produces. The same cleanup seems to be going through other files too: include order, wrapped long calls, and one-line switch cases in GridModel. So this is a pass to make the whole tree formatter-clean rather than a fix to any logic.

I'll swap the two includes so they sort alphabetically. I'll also spread the struct over one field per line, leaving the loop over the two cases and their values exactly as they are. Nothing semantic should change, so the existing TypingOrF2StartsAnEditAndEnterOrTabEndsIt test needs no new assertions. It should just build and pass unchanged. I'd still rerun the suite to confirm that the reordered includes don't expose a header that quietly depended on the old order.